The units dialog can only be driven with the mouse or by tabbing through every field. None of its captions, choices or buttons has an Alt+letter access key, so a keyboard user can't jump straight to, say, the load's P or the bank's rated voltage. Each box, combo, radio choice and the two push buttons should be reachable with Alt plus one letter, and each letter should belong to one control only. Error messages that quote a caption must still read as plain text, without the access-key mark.

Today every caption in the dialog is plain text. This covers the entries in kBoxControls, the circuits label, the four radio buttons from radio(), and "Aplicar" and "Un circuito fuera". Qt only gives an access key when the text has an ampersand before the letter. A label also needs a buddy to pass focus on. I expect the rows built by row() already link each caption to its box, but I want to confirm that, and also that lblCircuitos is the buddy label for cboCircuitos. Otherwise Alt+C would underline the letter and do nothing.

Picking the letters is the real work, because they must all be distinct across the dialog. I take the first letter where it's free: S, L, P, Q, A, U, C, R. Where it's taken, I use a distinct letter inside the word. U base gets B. "Tensión de la fuente" gets F, and the bank's "Tensión nominal" gets T. "Potencia nominal" gets M, "Factor de potencia" gets D, and Susceptancia gets N. On the radios, "Por km" gets K, "Totales" gets O, "P y Q" gets Y, and "P y factor de potencia" gets E. That gives eighteen letters with no repeats. I avoid the accented ó so the key is typeable on any layout.

Two captions aren't set only in the table. update() rewrites the Reactancia and Susceptancia labels whenever the per-km/totals choice flips. Their ampersands therefore have to live in those four literals, or the keys would vanish after the first update. Their table entries stay empty, as now. The Susceptancia text is built with .arg(kMicro), and "µS" contains no ampersand, so the mark survives.

The catch is readData(). It quotes the caption's text() in "«%1» no es un número." Once the captions carry ampersands, that message would show "&S base [MVA]". I strip the '&' from the caption before formatting. I don't keep a second plain copy of each caption, because update() would then have to maintain both. A blind remove would mangle a literal "&&", but none of these captions has one. A short comment will say why the strip is there.

Disabled controls matter for ordering. Longitud is disabled in totals mode, Q is disabled while the power factor is chosen, and Fp is disabled otherwise. An access key shouldn't land on a disabled box. That's fine as user-facing behaviour, but a test must walk the keys in an order where each target is enabled. In the default state, with factor chosen, Alt+D reaches txtFp. Alt+Y then picks P y Q, which enables Q for later. A radio's key should both focus and check it. Qt animates a short press first, so the check needs a retrying wait, not an immediate assert.

The test opens the dialog and makes it the active window. It sends each Alt+letter to the focused widget and compares the focused widget's objectName to the expected control, checking the radios end up chosen. For the two push buttons, pressing would start a calculation. The test instead checks that each button's shortcut() equals Alt plus its letter. Together these pin down that every control is reachable, that no letter is shared, and that the keys survive update().